When the QC lock is not had in time, work is silently lost. A rule check that hits a busy lock drops the change until some later event happens to come along. A release of the switching hold that hits a busy lock returns nothing, so the caller cannot know the hold still stands. Both must be done later, not dropped.

Today forceQC treats a failed lock the same as an active qcBlock and returns false. A sensor change such as QC_On_S that comes in while prepareQC or releaseQCBlock holds qcMutex is then not acted on until some later event comes along, unless the check timer happens to be running already. releaseQCBlock is void, and on a time-out it leaves qcBlock set, so the hold stays and the caller is not told. I want to keep the lock time-outs and make the gap visible, not wait longer or retry inside the locked call. On a failed lock, forceQC starts tmCheckQC with checkTime when getTimeLeft says the timer is not running, so a timer that is already pending is not restarted. releaseQCBlock returns lock.ok(), and the header comment says the caller must release again. The lock's log line gets a suffix that names the fallback.

Callers of releaseQCBlock, probably on the supervision side, have to handle false by keeping the release, much as the supervision already keeps its own releases. That still needs a look. One test should check that releaseQCBlock returns false under a held lock and that QC stays unmoved. A second should send QC_On_S while the lock is held, check that nothing is commanded and that the new log text appears, then advance the clock by 1000 and expect the off command from the timer.